When the program blocks in a delay on the real clock, or in a serial or TCP wait during a meter transaction, the windows freeze. They stop repainting and give no sign that work is under way. Long waits should keep the windows painted and show a wait cursor. No event handler may run during the wait, and no input may be taken in the middle of a transaction.

Today `delay` on the real clock makes one `sleep_for` for the whole duration, and the TCP layer leans on Qt sockets. Nothing gives the user interface a chance to paint while the program sits in a blocking call. I want the platform layer to wait in slices, 40 ms each, and call an optional hook between slices. The platform code then stays free of UI knowledge, and the UI installs a hook that processes only paint events, with user input and socket notifiers excluded and timers held. The hook gets the elapsed time of the outermost wait, so the UI can bring up the wait cursor past a threshold. It also gets a final `done` call so the UI can take the cursor down.

A transaction is made of several waits: pauses, writes, reads. The elapsed time must cover all of them together, so I add a nestable `WaitScope` that counts depth. Only the outermost scope records the start, and only it fires `done`, and only if the hook actually ran. An `in_hook` guard stops a wait inside the hook from calling the hook again. For fd waits I add `wait_fd`, a poll loop cut into slices that retries on EINTR and returns -1 on any other poll failure. The serial and TCP code probably need to move onto it, which is the reason for the socket rewrite. Tests should check three things: the hook runs repeatedly during a long delay and not during a short one, nested scopes send a single `done`, and `wait_fd` reports ready and time-out correctly.